In the MonitorJob backup test, the two checks on whether the backup file exists and whether the last step was reached go through a one-use local, `done`. Each expectation should state its own condition in full, so a failure reads clearly on its own.

In the loop of ABackupIsSavedOnlyAfterAWholePassAnsweredThroughout, the test sets `done` to whether `exit` equals `JobExit::Done`. It uses it twice: once to pick 1u or 0u for the count of "/site/mon1.mdv" in `files.files`, and once to compare with whether `ending.lastStep` equals `UpdateAllDataSteps - 1`. The local adds a line and makes a reader look back to see what "done" means. The expectations just before and after already write their conditions inline, such as the `exit` check and the firmware-number check built from `answers` and `prompt[0]`.

I will put `exit == JobExit::Done` straight into both expectations and drop the local. The comparison is cheap and `exit` does not change within an iteration, so both checks behave as before. The 1u/0u values, the `UpdateAllDataSteps - 1` bound and the `<< what` messages stay as they are. Nothing else in this file needs to change, and the test should still pin down the same thing: a backup exists, and the last step is reached, exactly when the job ends with Done.